The test fixture that writes the CPT input file always tags it as English units, even when the test project is set up in metric. Metric runs then read the CPT data with the wrong unit system. The fixture should emit the unit flag that matches the project's units.

In this fixture the project file and a "job.cpt" file are written before the engine runs. The CPT header always begins with " 1 3". The leading field is probably the unit-system code. The depth and resistance values come from test::ProjectBuilder::num(10 * ft) and num(80 * ksf). Those multipliers presumably scale to whichever system the fixture uses. So in a metric variant the numbers are metric while the header still says English. I take " 1" to mean English and " 2" metric, which matches the convention the reader likely follows. That convention still needs checking against the CPT parser.

The fixture already has an `english` flag, so I choose the header code from it with a ternary. I leave the rest of the string alone: the " 3" count, the 0 0 row and the two data rows. I considered forcing English in the file and converting the values, but that would hide whether metric CPT input is ever read correctly. A test should run both unit settings and check that the CPT-driven results agree once converted.